The modal sheet card that sits over a window handles focus badly. When it opens it takes the focus from the editor its content wants typed into. Tab lets the focus leave the card into the blocked window behind it. The card also stays at its first size when its content grows, for example when a message wraps onto more lines. Keyboard users need the focus to stay inside the card and be placed sensibly.

Today the constructor always calls card->setFocus after showing the card, so an editor that grabbed the keyboard as it appeared loses it. The queued refocus in eventFilter also goes back to m_card, not to the editor. m_previousFocus comes from QApplication::focusWidget(). If a context menu opened the sheet, that is probably the closing popup. So I read window->focusWidget() instead. In dismiss() I restore the old focus before hide(), because hiding first would push focus somewhere else. Both focus paths should keep whatever widget inside the card already has focus, and fall back to the card itself.

Tab gets a focusNextPrevChild override. It walks the focus chain, collects the card's visible, enabled, tab-focusable widgets that have no focus proxy, and wraps at either end. If the card has no such controls, it returns true so focus never escapes. Once the sheet is dismissed, Qt's default behaviour applies.

The overlay has no layout, so the card's LayoutRequest is never acted on. Handling it in event() by calling placeCard() fixes the growth case.

Tests should pin down that the editor keeps focus on show, that Tab and Backtab cycle and wrap, and that the card grows when its text lengthens.